The file-utilities header declares only an empty TFileUtils namespace, so nothing the rest of the program expects from it exists: no handling of stored file names with "\" and the {appPath}, {programData} and {programDataPath} placeholders, no path-text helpers, no folder and file facts, and no reading or writing of text files. The header should declare that whole interface for Linux, using plain std::string and string vectors, and state each function's behaviour for missing files and odd input. Configuration, profile and export code depends on it and cannot be built or relied on until it does.

Right now the header includes only string and declares an empty TFileUtils namespace. Anything that resolves a stored file name, splits a path, checks free disk space or reads a UTF-8 text file has nothing to call. So I am writing the full set of declarations, grouped the way the callers think about them: the program's own folders, placeholders, pure path texts, folders and file facts, and file text.

The stored form of a file name is the central idea, so I state it at the top. It keeps "\" as separator and a placeholder in place of the program or data folder, and adjustFilenameToOS turns that into a real path by swapping "\" for "/". getSaveFilename goes the other way. It lives in TStringUtils but sits here because it is the inverse of the placeholder search. For lookups I want one real implementation, searchFilenameIn, taking a std::function predicate. searchFilenameX is then a small template that accepts any dictionary with find(). That avoids tying the header to one container type, which a concrete map parameter would do.

Deletion needs a guard. readFileUTF8Safe removes a file it cannot read as strict UTF-8, and the name can come from outside input. So I add setProgramFolders, to be called at start-up, and isInsideProgramFolders, which resolves ".." and links before comparing. Files are deleted or overwritten only when they fall inside those folders. The start-up code still has to call setProgramFolders, and I need to check where that belongs.

Most of the contract is in the edge cases, so the comments spell them out. adjustDir leaves a blank text alone. getPath is empty without a separator, while removePath then returns the whole text. removeOneDir goes C:\a\b\ to C:\a, C:\a to C:\, and C:\ to "". getFileSize returns -1 when the file is missing, and getFileChangeDate returns 0. getDiskFree returns -1 for a path that is not an existing folder and 0 on a network file system. readFileUTF8 skips a byte-order mark and accepts CR LF, LF or CR endings. It falls back to Windows-1252 for text that is not UTF-8, and it can find a missing "12-Ramp.pdzx" as a single "07-Ramp.pdzx". For a zip, a std::optional separates "could not open", which gets no list, from "no entries", which throws. TDateTime comes from core/Clock.h, hence that include.

The byte-level helpers go into a core namespace in the same header so they can be tested without touching disk: base64Mime with 76-character lines and CR LF, isValidUtf8, windows1252ToUtf8, splitTextLines, where a final break adds no empty line, and isNetworkFileSystemType over statfs type numbers. The implementation file has to follow. getAppSharedDownloadsPath probably builds on the platform downloads folder and strips its trailing "/". The config code probably writes through writeFile2, so its BOM and CR LF output has to line up with what the config tests expect.

Tests should pin the pure functions first: adjustDir on blank and separator-terminated input, getPath and removePath, getSuffix and removeSuffix without a dot, the three removeOneDir steps, and splitPathParts ending with an empty part. A getSaveFilename and searchFilenameX round trip should cover all three placeholders. base64Mime needs a case at exactly 76 characters. splitTextLines needs mixed endings, and the Windows-1252 fallback needs its own case. On disk, tests should cover the BOM skip, the numeric-prefix lookup, and that readFileUTF8Safe deletes an invalid file inside a registered folder but not one outside.